Several source and test files do not follow the project's narrower line-width rule. Many lines in the gateway tests, the accounting tests, the core route tests and the provider code run past the limit. Some other spots, such as access specifiers and one-line switch cases, also do not match the expected style. I want these files to conform so that format checks pass and reviews are not cluttered with reflow noise. Behaviour, expected values and error message text must stay exactly as they are. This is a formatting-only cleanup.

The gateway test file has several lines that are too long for the column limit the project now probably enforces. These include the long `EXPECT_THROW`/`EXPECT_EQ` calls around `track_agent_run`, the streamGenerateContent path assertion, and the long expected-message literals in the `PROVIDERS` table. None of them is wrong, but they run past the column limit. Nearby files have the same problem: the provider code with its single-line `case ...: return` statements and one-line base URL functions, the accounting tests, and the core route tests. I'll reflow them all in one pass so the whole tree is consistent. Fixing only one file would leave the check failing.

The part that needs care is the string literals. The `PROVIDERS` table holds the exact missing-key messages that `openai_api_key` and the Anthropic equivalent produce through `require_key`, and the tests compare against them. Splitting a literal with adjacent-string concatenation keeps the runtime text identical. Each split must stay inside the existing text and keep every space: "Add your " followed by "Anthropic " followed by "API key to enable Claude tiers." still joins to the same sentence. The wrap points look a bit awkward because the formatter breaks the first fragment and leaves the existing continuation alone. I'd rather accept that than hand-rewrite the messages and risk a mismatch with the provider code. The landing-page body string in the route tests needs the same care.

I am not changing logic anywhere. The `.get()` on the pool future moves to its own line, the `protected:` label in the accounting fixture gets its indent, and the two trailing comments in the cost table lose one space of padding. No test needs adding. The existing gateway, accounting and route suites are the check: they must still pass unchanged, and a passing run shows every reflowed literal still matches what the code actually emits.